Building the object tree from a list of lines can read text that has already been freed. Each line is trimmed into a view, but trimming a QString quietly picks the copying variant, so the view points at a temporary string that is already gone. Lines should be trimmed safely, and the view and copying trims should be impossible to confuse.

In ObjectTreeBuilder::build the line is `const QStringView line = trimBlanks(lines[i])`. Because lines[i] is a QString, overload resolution prefers the exact match, `trimBlanks(const QString&)`, over the conversion to QStringView. That returns a temporary QString which dies at the end of the statement, leaving `line` dangling. findObjectKeyword, isWord and everything else after it then read freed memory. The calls in findObjectKeyword and isItemLine pass `line.mid(...)`, which is already a view, so they resolve correctly. They only work because of argument types that nobody spelled out. Casting at the call site would fix this one spot, but the trap would stay for the next caller.

So I will give the view-returning function its own name, trimBlanksView, in both the header and the definition, and use it at all three call sites here. The QString overload can then call trimBlanksView(text) directly without the explicit cast. Other callers in the project that expect a view still need a look, because a view passed to trimBlanks will now find only the QString version and fail to compile. A test should build a tree from lines with leading and trailing blanks and check that keywords, END and ITEM lines are recognised. Running it under a memory sanitizer would catch any remaining dangling view.